The process tests check for leftover named semaphores by counting every file in /dev/shm whose name starts with the program's prefix. /dev/shm is shared by the whole machine, so any other copy of the program, including a test running in parallel or a real instance, makes those counts wrong. Tests then fail or pass for reasons unrelated to the process under test. The tests should check only the semaphore files that their own process actually had open, and report which of those are still present after it ends.

Today `CountNamedSemaphores` walks /dev/shm and counts entries whose name starts with "sem.Zarvel_Event_Main_". The tests use it two ways. They expect 208 while a copy runs, and 0 after it exits. Both readings are global. A stranger's copy adds names, or removes them mid-test, and recreating the same name with a new file looks identical to the old one surviving. So the count cannot tell "my process leaked" from "someone else is running".

I want to tie the check to one process. /proc/<pid>/maps lists the mappings, and semaphores show up as /dev/shm/sem.* entries carrying an inode. The path in maps can't be trusted, because the C library maps a new semaphore under a temporary name and renames it afterwards. The inode column can be trusted. So I collect mapped inodes, then list the prefixed files in /dev/shm and keep the name-to-inode pairs whose current inode is one of them. Listing needs QDir::System, since the semaphore files may not count as plain files to QDir. Leftovers are the recorded paths that still stat to the same inode. A new file under the same name then doesn't count against us. Switching to QDir plus stat lets me drop the std::filesystem use. I also keep a per-process count of mapped semaphores of any name, for the "208 while running" check.

Callers have to snapshot while the process is alive. The fixture waits until the mapped count reaches 208 before taking the snapshot, because the semaphores may be opened a little after the "started" message. The shutdown test runs in-process, so it polls its own pid on a timer and merges what it finds. It also asserts that the set wasn't empty, so the leftover check isn't vacuous. Tests where no copy ever started have nothing to follow. They should check the socket or the runtime folder instead. The second-copy test can't make a global count claim any more, so that assertion goes.